Several sources around phone reading (the read benchmark, the read-phone command, the phone-read tests and the session header) do not match what the project's formatter produces. Some lines run past the column limit, and some calls and initialisers are wrapped by hand where the formatter would pack or join them. Any run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and makes review harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In the benchmark file the code already works. MakePhone writes dated JPEGs with an EXIF segment, ReadPhone drives a CPhoneReadSession through a CompletionWnd, CopyAndReadDates copies the phone's internal folder and reads the dates, and RunPhoneReadBench builds a temporary album root. The problem is only layout. The ExifFields initialiser in MakePhone and the InsertAfterStartOfImage stream expression are wrapped in a style the formatter does not produce. The directory_iterator loop header in CopyAndReadDates and the temp_directory_path line in RunPhoneReadBench are longer than the column limit. The Parties initialiser puts all its elements on one continuation line instead of bin-packing them after the opening brace. The same Parties pattern appears in the read-phone command, and the tests and the header have the same kinds of drift.

I want to bring these files exactly to the formatter's output rather than fix a few long lines by hand. If I reflowed by hand, the next formatter run would probably still differ from my choices, and the churn would come back. So I run the formatter over the affected files and keep what it produces. Sometimes it joins lines that I would have left split, such as the NodeValues assignment in the tests and the InsertAfterStartOfImage stream expression in the benchmark. Sometimes it splits lines, such as the long loop header, the getpid path and the EXPECT_EQ mask check. I accept its result either way. I touch no identifier, argument, or expression order. The Parties elements stay &window, three nullptrs and the callback folder path. The EXIF date string is built from the same pieces, and the loop still iterates the same path.

Since every edit is whitespace and line breaks, the main risk is an accidental edit to a token while I am in these lines. The string concatenation in the date, the std::to_string(10 + i / 60) and std::to_string(10 + i % 50) parts, and the order of the Parties elements all need to come through unchanged. I should also check whether other sources in the project drift the same way. Those probably want the same pass, but that is a separate look.

For verification, a format check over these files should report no changes afterwards. The build should succeed with the same warnings. The phone-read tests should pass as before, including the PresentList expectation with its four entries and the category node list. The read benchmark should still create its phone folder and read back the same number of records and dated files.